Settings file paths containing non-ASCII characters (for example, Cyrillic folder names) are not handled reliably. On some platforms the narrow string a filesystem path turns into is not UTF-8, so the settings file may be resolved to the wrong location. Paths should round-trip as UTF-8 text.

ExchangeSettings builds a ProfileSettings from iniPath.string(). What that conversion produces depends on the platform's narrow encoding. On Windows it is the active code page, not UTF-8, and characters it cannot represent may throw or be mangled. ProfileSettings::ResolvePath then turns the string back into an fs::path. If that reverse step expects UTF-8, a path with Cyrillic in it does not survive the trip, and loading or saving goes to the wrong file. The fix is to pass PathToUtf8(iniPath) and pair it with PathFromUtf8 inside ResolvePath.

The same .string() pattern appears in log lines and filename checks, and its reverse, building a path straight from a string, appears in folders read from config. All of those should move to the shared helpers in core/path_text.h so conversions are consistent across the project. ProfileSettings' constructor still takes a string, and I keep that signature instead of changing it to take a path, which would touch every caller. A test should save and then load settings through a directory with non-ASCII characters in its name. It should confirm the file lands in that directory and that the values read back match what was written.